Saving a chapter overwrites its text in place. If a writer deletes a paragraph by mistake, pastes over the wrong chapter, or regrets an edit from yesterday, the earlier wording is gone for good. We want the text a chapter had before each save to be kept, so that earlier versions can be looked at and brought back. A save that leaves the chapter exactly as it was should not record anything, so the history is not filled with identical copies. Refusing to save a deleted chapter, and the daily word-count log, must keep working as they do today.

Right now `saveChapter` checks the article length and opens a `Transaction`. It reads only `Flag` from `BookTree`, refuses if the chapter is missing or marked `D`, and then overwrites `rtf`, `HTML` and `PlainText`. It clears `Attribute1`, stamps `Updated`, resets `Usn` and `Synced`, and then inserts or updates today's row in `L.BookLog`. Nothing in this path looks at the text being replaced, so once the UPDATE runs the previous chapter exists nowhere. To keep history, the save has to capture the old content before it writes the new.

So I widen the existing lookup to fetch `Flag,HTML,PlainText,Attribute1` in one query instead of adding a second read. The stored HTML on its own is not always the chapter's real markup. The importer writes plain text and sets `Attribute1` to `NEWIMPORT`, so I pass both the HTML and `Attribute1` to `ChapterHistory::htmlOfRow`. That helper works out what the editor would actually have shown. The importer needs the same helper for the same reason.

A version should be kept only when something actually changed. I keep one when the plain text differs. I also keep one when the old HTML is non-empty and differs from the new HTML, which covers formatting-only edits. An empty old HTML paired with an unchanged plain text counts as no change, because a fresh or just-imported chapter has no meaningful markup yet. The call goes after the deleted-chapter check, so a refused save leaves no trace. It also goes before the UPDATE, while the old values still exist, and it carries the label "保存" so that imports ("导入") can be told apart later. It runs inside the transaction but outside the `try` that wraps errors in "保存文章出错". The name `keepBesideSave` and the notice state in the history module probably mean it reports trouble rather than throwing. I still need to confirm that a failure there cannot abort the save, or else leave a half-written transaction behind.

I also move the BookLog bookkeeping into its own `logChapterLength(id, plainText, now)`. `saveChapter` gets shorter around the new history step, and other writers of chapter text can update the daily log the same way. The whole-book replace is probably the first of those. The logic itself is untouched: `WordCount1` stays the character length, `WordCount2` gets `WritingStats::writtenCount`, the lookup is keyed on today's date from the same `now`, and an update resets `Synced=0`. `saveChapter` keeps `nowStr` for `Updated`, and the helper formats its own copy from the same `QDateTime`.

The importer needs a matching change. When it overwrites an existing chapter, it should read the current row and keep a version if the plain text differs. It must also release the query before calling into the history code, so the open cursor does not get in the way.

Tests should check several things. A save with changed text leaves exactly one version holding the previous HTML and plain text. Saving identical content leaves none. A formatting-only change is kept. A chapter whose HTML is empty or `NEWIMPORT` is compared on its plain text. A save against a `D` chapter still throws and records nothing. The BookLog row for the day is still created once and then updated, with both counts and `Synced=0`, exactly as before.